TRecoveryKeeper gets stuck after a failed write. If the recovery file cannot be written, for example because a plain file sits where its folder should be, the failure is reported once. After that, asking it to store the same pending contents again does nothing. No second write is attempted and no second failure is reported, so the user gets no file and no further warning. After a failure, the next store request with unchanged contents should write again and report again. The keeper's normal behaviour also needs test coverage.

TRecoveryKeeper keeps a record, lastPosted_, of the contents it last handed off for writing. It uses this to skip a store when nothing has changed. When the write fails, Run posts the OnFailure callback back to the timer_'s thread through a queued invokeMethod. Nothing clears lastPosted_ on that path, so the keeper still believes the failed contents are on disk. The next StoreNow with identical contents is then treated as a no-op and the failure is never retried.

I will reset lastPosted_ inside the queued lambda, just before calling OnFailure. Because this runs on the timer's thread, I expect it to be the same thread that compares against lastPosted_ in StoreNow and Schedule, but I still need to confirm that. Clearing it directly in Run, on the worker side, could probably race with those callers. The other option is to record lastPosted_ only after a confirmed success, but that would need a success notification back to the keeper, which is more machinery for the same result. One edge case follows from the queued reset: a StoreNow issued before the event loop delivers the failure will still be skipped. A retry only becomes possible once the failure has been seen.

The new test should cover several things. A scheduled change reaches the file within its delay. The file's contents match TRecovery::Pending. A repeated StoreNow with unchanged data leaves Stores() unchanged. With a plain file blocking the folder, the first StoreNow reports one failure. Once that failure has been delivered, a second StoreNow counts as a second store and reports a second failure. Finally, writing the device back so that nothing is pending must remove the file. The test therefore waits for each failure with QTRY_COMPARE and calls Flush before checking the file.